The test that checks raw-bits requests are refused for unsuitable generators covers only the built-in ones that do not produce 32 uniform bits per word: MCG31, R250, MRG32K3A, WH, Sobol and Niederreiter. Streams made from user-supplied buffers are left out. These are the integer, double and float abstract streams. They also have no 32-bit uniform words, so a bits request on them must fail and leave the output untouched. The test should cover those three kinds too, so the refusal cannot quietly break for them.

The current test loops over a list of BRNG ids. For each one it creates a stream with `__tarrNewStreamEx` and a fixed seed of 1. It then fills guarded 32-bit and 64-bit output arrays with 77 and checks that the bits calls are refused and leave the arrays unchanged. The `brng` loop variable also labels assertion failures. The three abstract kinds cannot be built that way. Each needs its own constructor: `__tarriNewAbstractStream`, `__tarrdNewAbstractStream` or `__tarrsNewAbstractStream`. Each also takes a buffer, a length and an update callback, and the double and float ones take a range as well. A loop over ids cannot reach them.

I'll turn the list into an array of `std::function<int32_t(StreamState**)>` factories. The six existing generators keep the same seed of 1. Three more lambdas capture small local buffers of four elements: uint32 words, doubles in [0,1) and floats in [0,1). They pass a callback that does nothing and returns 0. The callback should never run, because the request must be refused before any refill. A callback that does nothing also keeps the test off any refill logic. After creating the stream, I'll read `brng` from `s->brng` so the rest of the loop body and its failure messages still work. I should check that `StreamState` exposes `brng` in the way the test can see, and that the abstract constructors set it. The buffers must outlive the streams. They are locals of the test body, so that holds while the loop runs.

The test should pin down three things for every kind, including the three abstract ones. Creation succeeds. The bits calls return an error. Not one guarded element changes from 77. The guarded arrays also catch writes past the end. The comment above the test should list the abstract kinds as well. The library's bits path probably already refuses abstract streams. If it does not, that is what this test is meant to expose.